The editor lifecycle test reaches into the processor by writing its public calibration and analysis request flags directly, and it looks parameters up by raw string such as "gateknobon". That ties the tests to the processor's internals, and a typo'd ID only fails at runtime. The tests should go through the processor's proper request API and use shared, checked parameter identifiers.

The lifecycle test opens and closes editor windows while audio runs. On some rounds it marks a calibration or analysis request by assigning true to processor.calibrateRequested and processor.analyzeRequested, which look like public atomics. Later it pushes a late refresh by fetching the parameter "gateknobon" by string literal. The processor is being reshaped to hide those flags behind requestCalibration and requestAnalysis, with isCalibrationRequested and isAnalysisRequested to read them back. Parameter IDs are gathering into an ids namespace with groups such as module, knobOn, macro and input. Once that happens, this test no longer compiles, and a string that quietly drifts from the real ID would hand back a null parameter.

I'll call the request methods in place of the assignments and use ids::knobOn::gate for the gate knob switch. The round pattern and the teardown order stay the same. The other editor tests need the same treatment, and someone should check that every raw ID string is gone from them.